The quillrun and quillrun-run programs each carry their own identical private helper that writes UTF-8 text to stdout or stderr and flushes it. Their test suites likewise each copy the same code for launching the real executable without a display. This duplication should go, so the two programs share one output path and their tests share one process launcher.

In this main file, an anonymous-namespace Print converts a QString to UTF-8, fwrites it to the given stream and flushes it at once. It is used for the help, version and usage-error branches before any application object exists. quillrun-run's main has a byte-for-byte copy, also used by its Qt message filter. I am moving the function next to VersionText as PrintUtf8, declared in the shared header. That header gains <cstdio> so std::FILE is declared for every includer. Each main then calls PrintUtf8. The anonymous namespace here ends up empty, and I leave it as an empty shell. Behaviour must not change: the same bytes, the same streams, an immediate flush.

The tests have the same duplication. Both the quillrun and runner tests define Finished and nearly identical QProcess setup code. That code strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_CONFIG_HOME into a temporary home, waits for the process, and reads both streams as UTF-8. A shared RunProgram helper takes the program path, the arguments, the working directory and the home. One difference is the timeout: quillrun waits 60000 ms and the runner waits 120000 ms. The shared helper needs a single value, so I should check which timeout it uses. The existing process tests should still pass and keep pinning help and version on stdout and usage errors on stderr.